The thread-local arena allocation path is slower than it should be for small blocks, and small allocations are very frequent. Every carved allocation currently goes through a general routine that rounds the size, checks space and may open a new run. The common case, where the current run still has room, should be as cheap as possible. Behaviour must not change: sizes still round up to whole 8-byte units, empty requests still get distinct blocks, and the fallback to dlmalloc stays.

Right now ArenaAlloc checks depth and the size limit, then calls Carve. Carve rounds n up to a multiple of 8, bumps zero up to 8, opens a new run through OpenRun when the current one lacks space, and returns nullptr if that fails. ArenaAlloc then has to test for null before falling back to dlmalloc. Carve holds both the hot path and the cold refill path together, so the compiler probably won't keep the fast path tight inside ArenaAlloc.

I'll put the bump-pointer fast path straight into ArenaAlloc: round with a single expression that adds (n == 0) so zero-byte requests still take one unit, compare against c.end - c.next, advance, and count. The refill goes into a separate function marked noinline. It takes the already rounded total and calls dlmalloc(total) itself when OpenRun fails. That removes the null return and the second branch. Oversized blocks and depth zero still go directly to dlmalloc(n). Tests should check that n == 0 gives distinct non-null pointers, that sizes round to 8, that blocks fill a run exactly to its end, and that allocation works when OpenRun fails. It also needs a look whether anything else calls Carve.